When a Conv1D layer's dilation and kernel size give a history lookback too large to store, SetMaxBufferSize goes on sizing the input ring from it. That request is nonsensical and can overflow the column count. The call should instead fail cleanly with an allocation error before touching any state.

Today SetMaxBufferSize computes the ring lookback as dilation times (taps − 1) in std::int64_t and stores it straight into _input_ring._max_lookback. It then builds a Matrix with 2 * _max_lookback + max_frames columns. Eigen's index type is probably narrower or signed in ways that make a huge value wrap or fail unpredictably. With a large dilation, the requested column count can exceed anything allocatable, or it can wrap into something small or negative. That leaves a buffer whose size does not match _write_pos.

I want to compute the lookback into a local first. If it exceeds the std::int32_t maximum, I throw std::bad_alloc before any ring member is assigned, because a history that long could never be held. I choose bad_alloc over invalid_argument because the layer's configuration is legal in principle; only storing it fails. Checking before the assignment also keeps _max_lookback from picking up a bad value, although _max_frames is already updated by then. This needs the limits and new headers.

A test should build a Conv1D whose dilation times (kernel − 1) passes the int32 maximum and expect bad_alloc from SetMaxBufferSize. It should also check a lookback exactly at the limit, which the check does not reject even though allocating it may still fail.